The BlockQueryModel header no longer tells a reader how the model is put together. Its comment on countByFirstBlock also describes the first-block count in a way that misleads. A private helper that only forwards one call adds indirection for no benefit. The code should read plainly, and the comments should match what it does.

Today dropRowsHeld does nothing but call m_reader.clear(). Its header comment says it forgets every row read and the reader under way. It is called inside each model reset: in setOrder, in reload, and in the arrange path that clears m_countFromGroups. The wrapper hides what actually happens. I will inline m_reader.clear() at those call sites, delete the declaration and definition, and search the source for any other caller I have missed. Each inlined call must stay between beginResetModel and endResetModel so the reset contract holds.

The countByFirstBlock comment claims every row is in the first block. That only holds when the first block comes back short. I will describe it instead as reading the first block while the count runs in the background: fewer rows than a block are all the rows, and the count is then dropped. The class comment will also say which part does what. BlockQuerySql writes the statements, BlockReader fills a BlockCache, KeyPositions finds rows by key or text, and BlockCounter counts and sums. This is meant to be a pure refactor, so existing reset and reload tests should pass unchanged.